When the command-line converter applies only quarter turns or flips to a JPEG and saves it as JPEG, it decodes and re-encodes the picture. Each pass loses quality, and the file's metadata is dropped. Such edits should turn the JPEG without loss, as the viewer already does, and other saves should keep metadata where the format allows.

Today applyOperation maps each rotate or flip kind straight to rotateLeft, rotateRight, flipVertical or flipHorizontal. Nothing outside the edit module can tell whether an edit list holds only such steps. The converter's write then calls the plain writers by type, so a JPEG to JPEG turn goes through a new encode at the given quality. The codecs side now has saveLoadedPicture, which turns the file's own data when picture.turnsSinceLoad is set. The converter has to fill that from the edit list. So the edit module needs a function that folds the list into one image::Turn, or gives nothing. I share a single turnStepOf mapping between it and applyOperation through applyTurn, so the two cannot drift apart.

onlyTurns returns nullopt for an empty list, so a plain conversion is not marked as turned. It also returns nullopt as soon as any other kind, such as Resize, appears. Tests should pin down that an empty list gives nullopt and that a mixed list gives nullopt. They should also check that a sequence like left then right composes to the identity turn, and that each single kind maps to its own step.